The summary text lists every stretch where external power probably held the voltage, and a long log can produce hundreds of them. That floods the summary. Show only a limited number of these entries, like the segment list already does, and say how many more were left out.

Right now SummaryText walks all of s.externalPower and adds one "external power" line per HeldVoltage, with the stamps, duration and held voltage. The segment list just below is already capped by the `shown` constant of 10, but that constant is declared only after the external-power loop, so that loop never uses it. On a long log with many stretches, these lines bury everything else in the summary.

I'll move `shown` above both loops and index into externalPower up to that bound, the same way the segment loop does. A silent cut would mislead the reader, so when the list is longer than `shown` I add one more "external power" line: "and N more such stretches", using %zu for the size_t difference. At exactly `shown` entries nothing extra is printed. A test should pin that down, along with the trailing count at one over the limit and an empty list giving no external-power lines. The segment loop's own limit and behaviour stay as they are.